ConvertCount's "time" mode does not time things the way ConvertBench now does. It runs the bare calls on a kept worker thread and times them there with the thread's own processor time, while convertDocument runs from the caller. Quick checks with it therefore disagree with the benchmark they are meant to preview. I want the time mode to measure both sides exactly as ConvertBench does. I also want ConvertCount to accept the 50 MB document as a set, so each ConvertBench set can be counted or timed on its own.

Today the time mode builds a bench::LargeStackWorker and calls bench::interleave. convertDocument runs on the calling thread, and each bare call is handed to the worker and timed there with wall clock and thread processor time. ConvertBench no longer works that way. It calls both sides from one thread with a large stack and times each turn there with the wall clock and the whole process's processor time, so the engine thread's work counts for convertDocument. The shared bench headers are also dropping LargeStackWorker and threadCpuMs, so this code would stop building anyway.

I'll wrap the whole timing in bench::onLargeStack and call bench::alternateByPart inside it, using the four-argument form that takes no setup. onLargeStack runs work on a new thread and waits, so rounds has to be declared outside the lambda and assigned inside. Exceptions are rethrown by onLargeStack, so a failure still surfaces. The process-time figure for the bare side is honest only because the engine's kept thread waits idle during a bare turn. That is ConvertBench's assumption too, and I'm not adding anything new to it.

For the 50 MB set I'll add a "50mb" branch next to "50000". It uses bench::concatenated(corpus, 0, std::size_t{50} << 20), which I take to mean "no line target, a byte target of 50 MiB", by analogy with the 50'001-lines call. I should confirm concatenated's parameter meanings before relying on that. The usage comment lists the new set for both modes. The convert and bare modes are untouched. To check the change, I'd run each set through time mode and compare the ratio and both processor figures with ConvertBench's report for the same set.